The exchange benchmark only times exporting 1,000 of the 20,000 sample registrations into a new file, set against a raw SQLite copy. Import now works, but nobody knows what it costs on a database of realistic size. It needs the same treatment: importing 1,000 registrations whose numbers are all free, and importing 1,000 whose numbers often clash and must be renumbered, with the number renumbered reported. Each should sit beside a raw copy of the same rows, and the backup taken before every import should be timed on its own. The generated sample files should still be made once and reused.

Today the program makes the 20,000-registration sample beside itself on the first run and reuses it after that. Its comment says to delete the file to get a new one. It keeps every 20th number in g_numbers and uses a temporary directory for its output. It times BM_Export against BM_RawCopy, and nothing else. The import engine and the backup routine are what I want to measure now. They take an ImportRequest with a source path and allNumbers, return an outcome that lists the renumbered registrations, and back up the database to a given path.

Import needs a source file, and I want two of them. I generate 1,000 registrations from the template with a different seed (7) through SampleRegistrations::makeDatabase. The generator's own numbers then collide with many of the sample's, which exercises renumbering. For the free case I copy that file and, in each of the six tables, rewrite the tenth character of 登记号 to '9'. This rests on every sample number having a '2' there, so I should check that assumption before relying on it. I build the free copy under a ".part" name and rename it only at the end. That way an interrupted first run cannot leave a half-rewritten file that later runs would reuse. makeImport returns true only when both files exist. main then fails unless both the sample and the import files can be made. The header comment should name the sample and the free import file and tell the user to delete them to regenerate.

Each import changes the working database, so every iteration starts from a fresh copy of the sample in the temporary directory. Copying the file, opening the connection and closing it are all expensive and are not what I am measuring. I pause the timer around them and resume it only for the import call. Pausing again before the connection's scope ends keeps its destruction out of the timing. One BM_Import function taking a pointer to the source path, registered twice with BENCHMARK_CAPTURE, covers both cases without duplicated code. I pass a pointer because the paths are filled in at runtime, after registration. The renumbered count goes into a counter, so the clashing run shows how much renumbering it really did and the free run should show zero.

The raw comparison attaches the free file and runs INSERT ... SELECT for each of the six tables inside one transaction, with the same pause and resume pattern. It only makes sense with free numbers, because a raw copy cannot renumber. If the free numbers were not truly free, rows would collide and this benchmark would stop with its error. That makes it a useful check on the rewrite. Any failure in either import benchmark calls SkipWithError and stops the loop. The engine's error description goes to stderr so the cause is visible.

The backup benchmark opens the sample read-only once and backs it up into the temporary directory under DATABASE_BAKUP.MDB in every iteration. I am assuming backupDatabase overwrites an existing target cleanly. If it refuses instead, every iteration after the first would fail, so that needs a look.

This is a benchmark, not a test, and correctness belongs to the import engine's own tests. What a run should still confirm is that the free import reports zero renumbered, the clashing import reports a nonzero count, the raw import completes, and no benchmark skips with an error. Timings are only comparable within one run, which is why each engine figure sits beside its raw counterpart.